When a server announces a large Content-Length, the client charges the whole announced size against the shared buffering bound (512 MiB by default) as soon as the body begins. A server that announces a lot, sends a few bytes and then stalls holds that budget for as long as it stalls. Two such answers of 255 MiB each are enough to make every other transfer get refused. A transfer should be charged only for what it has actually received. An announced body should still end in a buffer of exactly its announced size, and an answer that announces more than its limit should still be refused.

Today `Sink::reserve` takes an `exact` flag. For a body with a Content-Length, the buffer is probably reserved at the announced length in one step, and that whole allocation is charged through `chargeBuffered` before any of it arrives. The same function also rejects anything past `limit`. So a response under its own limit can still take almost the entire bound on the strength of its header alone. The cause is simple: the charge follows the announcement, not the bytes.

I want every buffer, announced or not, to grow by doubling as data lands. The first step is 16 KiB, and each later step is the larger of the need and twice the current charge, capped by `limit`. The announced length then serves as a ceiling only. When the need is still within it, the step is clamped to `announced`, so the last step ends exactly there and no slack is allocated. I considered keeping the exact reservation and just charging lazily. That would make the charge smaller than what is actually held, and it would break the rule that the charge is never less than the allocation. Growing the real allocation keeps charge and memory in step.

The limit check can no longer live inside `reserve`, because an announced body no longer reserves its full length up front. I plan to split it into a separate `fits` check on a length, which is presumably called when the Content-Length is read. That way an oversized announcement is still refused at once, and `append` keeps refusing bodies that grow past the limit. Some edge cases need care. An announcement of 0 means none came. A server that sends more than it announced pushes the need past `announced`, so the clamp stops applying and the buffer simply keeps doubling up to `limit`. The callers of `reserve` and `append` also need a look, since the `exact` argument goes away. The header comment on `kDefaultMaxBufferedTotal` should then describe charging by what was received.

For the test, I add the buffer's capacity to the fixture's `Answer` so I can see where the growth ended. It needs a test-server route, `/stall/announced`, that announces a length, sends a few bytes and stalls; I still have to check that route exists or add it. I fire two stalled requests at 267386880 bytes each and wait until the total reaches four 16 KiB first steps: two header blocks and two bodies. At that point the total must stay under 1 MiB. Then a 4 MiB answer must succeed, with its body size and capacity both exactly 4 MiB, and afterwards the total must drop back under 1 MiB.

Finally I cancel the stalled requests. Each one should arrive as a failure tagged "stalled" with an empty body, and the buffered total must return to zero. That shows their small charges are given back as well.